When the shipped tracker list or organisation table cannot be read at startup, the model quietly carries on without it. Nobody learns that no domain counts as listed, or that only built-in domains are known, or why. A short line on standard error should name the reason and the consequence, so that a missing or unreadable resource is noticed.

In Model::start I build a TrackerList and an OrgTable and call loadFile on each with the paths from options_. The return value is thrown away. Before, it was only a bool, so there was nothing to report beyond "failed". loadFile now returns Result<void>, and its Error carries a message saying why the read failed, so I can pass that on. The CLI already prints its own warning for the same two tables. The model path is the one that stayed silent.

I still assign trackers_ and hand the tables to the scanner when the load fails. Each class leaves itself unchanged on a failed read, so the scanner gets an empty table and the app keeps running in a degraded state. A small helper, warnUnloaded, takes the Result and a consequence phrase and writes one line to std::cerr prefixed "nattervane: ". This keeps both call sites to one line. The consequence wording matches the CLI's: "no domain counts as listed" and "only the built-in domains are known". The helper prints nothing on success. It is hard to unit test output on cerr, so the useful tests sit in the TrackerList and OrgTable suites, which should check that a missing file gives ENOENT and its message.